Deleting an item's tree can reach outside that tree. The code only decides once, by path, whether an entry is a folder. If something that can write inside the tree swaps a folder for a link between that check and the listing or deletion, the deletion follows the link and removes files elsewhere. Deleting an item must touch only what lies in that item's tree, even if folders change under it while the deletion runs. Links must still be removed as themselves. Read-only or hidden entries must still go, and the first path that could not be deleted must still be reported.

Today DeleteTree works entirely by path. It returns true when nothing is at the item. Otherwise it asks IsFolder, which means not a link and a directory exists. DeleteBelow then lists the folder with a directory_iterator and recurses into every entry that IsFolder accepts. DeleteOne resets attributes to FILE_ATTRIBUTE_NORMAL unless the entry is a link, then calls RemoveDirectory or DeleteFile. It goes on past failures and keeps the first failed path. The weak point is the gap between asking what an entry is and acting on it. The answer belongs to whatever stood at the name when IsFolder looked. The iterator and the delete calls resolve the name again later. A folder replaced by a link in that window gets listed through the link, and its contents are deleted. The link check at the top of the file does not help, because it is done once and never tied to what is opened afterwards.

There is a simple fix: check IsLink again just before iterating and just before each delete. That only narrows the window and does not close it. The fix that holds is to open each folder once and do the listing and the removals relative to that handle. Then the thing inspected is the thing acted on, and a swap of the name afterwards has no effect. That belongs in the platform layer, so I am adding platform::DeleteTreeByHandle. DeleteTree becomes a thin call to it. IsFolder, DeleteOne and DeleteBelow are then unused and go. IsLink stays, since FlushTree or other code in this file probably still uses it; I need to check that. The header comment of the file should say the new guarantee.

The attribute reset on the top item needs its own place. vk::DeleteItem is the entry point given a UTF-8 path. I want it to clear the item's own attributes before the tree goes, so that its name also drops out of the folder's record of hidden names. Entries below are the handle-based routine's job. To avoid touching a link's target, DeleteItem reads a platform::TItemStamp first. It resets attributes only when the read succeeds and the kind is not Kind::Link. A missing item simply skips the reset.

The new routine has to keep the old contract. It must return true with an empty failedPath when nothing is at the item. It must remove a top-level link as itself. It must keep going past failures so as little as possible is left, and report the first failure. It must treat a listing error on a folder as a failure at that folder. I still need to confirm that DeleteTreeByHandle clears read-only bits below the top before deleting, since DeleteOne used to do that. Other callers, such as the staging folder's destructor and DeleteHeldItem, reach it through DeleteTree and should see no change in results.

Tests should pin down several cases. A tree with a subfolder replaced by a link to an outside folder must leave the outside folder's contents intact and remove only the link. A top-level link must be removed without touching its target. Read-only and hidden files nested below must still be deleted. A missing item must return true. When one entry cannot be removed, the result must be false, the rest must be gone, and failedPath must name that first entry.